The --help text says nothing about the settings the program now keeps. A user cannot find out where the chosen size, the background pause and the keys are stored, or that P pauses, F11 switches to full screen and F12 takes a screenshot. Help should say both, so people can find and edit or reset the file.

HelpText() builds the --help message, which is filled in through arg with kAppTitle and the options list. Its closing paragraph says where the sounds and documents are read from. It then points to floemark(6) and README.TXT for keys and rules. The program now keeps the window size, the background pause and the key choices from the console's menu. main() creates a SettingsStore from SettingsPath() and passes it to the splash through UseSettings. The help text still suggests there is nothing to configure. I am rewording that one paragraph: it will name $XDG_CONFIG_HOME/floemark/floemark.conf, with ~/.config used when the variable is unset, and list P, F11 and F12 before the pointer to floemark(6) and README.TXT.

I am keeping the text in the same string rather than adding an option, because --help is meant to work without a display. I still need to check that SettingsPath() really follows this rule, including the ~/.config fallback. I also need to check that the man page describes the same file. A test should compare the help output, check the path wording, and confirm the arg substitution still fills both placeholders.